A serial read today gives only a byte count. Callers cannot tell whether a short or empty read came from a timeout, a hang-up or a failed read. Reads should also report how they ended, so that callers can respond to each case. The test fake should report read endings as the real port does.

Port::Read is changing to return a ReadResult: the byte count plus a ReadEnd, with an errno on failure. ReadWithTimeouts on the POSIX side reports kCount, kInterval, kTotal, kHungUp, kFailed and the two Windows special modes. That means FakePort in the tests has to override the new signature. It still records the call and the requested size, copies up to `count` bytes of what is pending, and never writes past them. The open question is which ending it should report.

The fake's line stays silent once the reply is drained, so I model what the real read does under the timeouts the exchange sets. A full count gives kCount. A short read with some bytes ends by the interval clock, so kInterval. Getting nothing ends on the total, so kTotal. I won't model hang-ups or failures here. Tests should pin down all three cases, and the comment should say why.